When a window closes, assistive tools can still hold readers for the controls that were in it. That covers buttons, labels, combos, edits, the list and its header and rows, the rich edit, the colour picker, and a tree. A control created later at the same memory address can then be read through the old, stale reader instead of as itself. Screen-reader users get wrong names or roles, or worse. The wanted outcome is that once a window (or a free-standing tree) is gone, nothing an assistive tool obtained from its controls or their parts stays registered.

Today the toolkit tests only check that assistive tools name each control, through QAccessible::queryAccessibleInterface on the control's widget. Nothing checks what happens to those interfaces after the widgets are destroyed. Qt keeps accessible interfaces in a cache keyed by id. An interface whose removal is never triggered, probably one made by our own factory for a composite control or one registered for a part rather than for the widget itself, lingers there. A new widget at the recycled address can then be matched to it. I still need to confirm which of our controls cause this before touching their code.

I want the test to pin down the observable contract and leave the mechanism open. For each control, I collect the unique ids of the readers for the widget and for every child widget. Those children are what a list's header and rows, or an edit's inner box, are made of. After the owning window is destroyed, QAccessible::accessibleInterface for each id must return nullptr.

I query children as well as the top widget because stale parts are the likely offenders. I check by id, not by comparing pointers, because a pointer comparison is exactly what address reuse fools.

The controls come from two layouts. In test.xml they are "ok", "a", "title", "combo", "e", "custom" and "root". In forms.xml they are "list", "rich" and "colour". Each layout is built in its own TestWindow inside a scope, so the window is fully gone before the check runs. The tree is not part of either layout, so I construct a CTreeExUI directly, add one row so it has a row to read, and apply the same check when it goes out of scope. That means including tree_ex.h.

One edge case is the window failing to build. The test should stop there with the build error. It must not go on to assert on an empty id list that would pass vacuously.

The production fix follows from what the test exposes. It probably means dropping our interfaces when their widget, or the part they stand for, is destroyed. A list whose background reader loop is held while the list closes has to be able to stop cleanly, and that likely needs a look in the looper as well.